There is no shared way to build a DIB info header from a view's bitmap, so callers that need one must work out row stride and bit depth themselves and can get them wrong. A helper is wanted that takes a bitmap and a colour count and fills the header: the bit depth follows the colour count, and rows are padded to 32 bits.

I will add a free function beside the view code, next to a scroll page-size helper that I am also moving out of `UpdateScrollBars`. It first resets the header to zero and returns early for a null bitmap. A colour count of 2, 16 or 256 maps to 1, 4 or 8 bits. Any other count, including 0, falls back to the bitmap's own `GetBitCount()`. I compute the row stride in 64-bit arithmetic and round it up to 32 bits, so that wide images do not overflow. `biSizeImage` uses the absolute height, so top-down bitmaps still give a positive size.

The test extends the existing design-time case and uses the view's own bitmap. It checks that a count of 0 gives 24 bits with 32-byte rows, 2 colours give 1 bit with 4-byte rows, and 256 colours give 12-byte rows, each over 10 rows. Those expectations probably assume a 10×10, 24-bit bitmap, so I need to confirm that.